The hostile-folder tests for the tovak run still use an older spelling of the shared test helpers. They call the work folder's capitalised path accessor and a standalone file-writing helper. Meanwhile the other suites (the plume report tests, the work-file deletion tests, the stop-code tests) are moving to one test-support vocabulary: a lowercase `path()` and the byte-writing helper in the `testsupport` namespace. This file should follow suit, so that a single set of helpers serves every suite. No test's setup or expectations should change.

Today this file stages its fixtures with a bare `WriteFile` call. Everywhere else it reaches the work folder through `WorkFolder::Path()`. That accessor appears in every hostile-folder case: staging the two `.mls` inputs, swapping one for a symlink to `/dev/zero` or a directory, calling `RunIn`, and checking `HasResults` or the absence of `semis4.mls`. The read-only case already goes through `testsupport::MakeReadOnlyForEveryone`, `RunWithoutRootPrivileges` and `MakeWritableAgain`. So the file is half on the shared support code and half on its own older names.

The need comes from the helpers drifting apart. The plume-side tests used `TempFolder::Path()`, and the deletion tests pulled `TempFolder` and `WriteBytes` from a `testutil` namespace. The stop-code tests used `WorkFolder::File` and `Has`. Those suites are being moved onto `path()`, `operator/`, `Exists` and the `testsupport` namespace. Once the folder types expose only lowercase `path()`, this file stops compiling. The local `WriteFile` probably goes away with the consolidation too, so its callers have to move to `testsupport::WriteBytes`. I still need to check whether anything else in the project calls `WriteFile` before assuming it can go.

I could keep a capitalised `Path()` forwarding to `path()`, or leave `WriteFile` as a thin wrapper. That would shrink this edit, but it would preserve exactly the two-spellings problem the consolidation is meant to end. The next reader would still wonder which one to use. I would rather change the call sites directly. The lowercase name also matches `std::filesystem` style, which the deletion tests already use. I will qualify `WriteBytes` with `testsupport::` at the call sites instead of adding a using-declaration. The file already qualifies the other `testsupport` helpers that way, so the style stays uniform.

The rewrite has to be mechanical, with no change to what any test does. The symlink and directory substitutions, the accented-name path built under the folder, and the "a folder under a plain file" case all depend only on the path value. `path()` should return the same directory that `Path()` did, and I should confirm that in `WorkFolder`. `WriteBytes` needs to accept the same arguments `WriteFile` took: a path plus the string returned by `Fixture`, and a string literal in the plain-file case. If `WriteBytes` wrote differently, for example in text mode or with a trailing newline, the fixture bytes would change and the read-error cases could shift. That is worth checking in the support header. `RunIn`, `StageWorkFiles` and `HasResults` keep taking a `std::filesystem::path`, so their signatures stay as they are.

The includes may need a look. If `WriteFile` came from a header that also supplied `WorkFolder`, the `testsupport` byte writer has to be reachable from here. The deletion test is gaining an include of the without-root header for the same kind of reason. I will confirm the file builds without relying on an indirect include.

No new test is called for, because behaviour is meant to stay identical. The existing expectations are the check: each input file replaced by `/dev/zero` or a folder still yields its read stop code with no results written. A result file blocked by a non-empty folder still yields `TOVAK_STOP_RESULT_WRITE` and no `semis4.mls`. A path under a plain file still gives `TOVAK_STOP_SET_FILE_OPEN`. The read-only folder still stops at the result write when run without root. The accented folder name still returns `TOVAK_OK`. If all of these pass unchanged after the rename, the consolidation has cost nothing in coverage.